A split choice saved as a negative number, such as -1, reads back as the first entry of the split list. The scan treats it as beyond the list, so it should load as the last choice, "分割しない". Sign-garbled values like "+-5" should fall back to the default.

Today ClampOptions clamps TailZeroMode into 0..14 with std::clamp. That is right for values above the list, but it pulls a negative value up to 0, the first choice. The scan reads the choice unsigned, so a saved -1 actually means "past the end", and loading it should give the last entry, "分割しない". I will name that last index as a constant and replace the clamp with a single check: anything below 0 or above it becomes the no-split mode. I prefer this to a wider clamp because both out-of-range directions mean the same thing here.

ReadInteger has a related problem. It strips a single '+' and then only rejects a second '+', so "+-5" parses as -5. I will make it accept at most one sign and return the default for "+-5", "-+5", "++5" and "--5". The reader test should cover those four.

The settings test should load each value from a fresh Quarnel.ini and check the result:
- -1, 4294967295, -2147483648 and 15 all give 14.
- 0 and 13 stay as they are.
- "+-5" gives the default, which the test expects to be 6.

How 4294967295 reaches the int32 field still needs a look, but it has to land on 14.